When a media reference is added, the debug log writes the whole location URL. A very long URL can flood or bloat the log line. The logged location should be kept to a reasonable length so debug output stays readable, while the request itself still uses the full URL.

Right now `handle_request(AddMediaReference)` logs the id and `display_path(request.url)` at debug level before any checks run. That happens even before `check_path_text` refuses a URL holding a zero byte. So whatever text the caller sends goes straight into the log, whatever its length. A huge or odd URL lands in the log whole. I only want to limit what gets logged. The URL passed on to `check_path_text` and the rest of the handler has to stay exactly as it is.

`common/text.hpp` probably already has a helper for this, `keeper_common::cut_for_log`, so I include that header and wrap the `display_path` result with it. Writing a truncation inline would duplicate logic the other log call sites likely share. I still need to check how `cut_for_log` treats multi-byte UTF-8 at the cut point, and whether it marks that it shortened the text. A test should cover two cases. A long URL should produce a shortened location field. A short URL should show up unchanged.